The road-direction tests prove that the police leave a truck alone on the right-hand lane and on its own verge, and that they fine it on the left-hand lane against the traffic. They say nothing about the other places a player often is: the grass beside the opposite lane, and a dock's lot. Players manoeuvre on a lot, reverse, cross it, run off onto the grass and sit there stuck. None of that should draw a ticket at any of the three career docks, Brenmoor, Halvik and Ostervale. We want tests that show it doesn't, so a change to the check can't quietly start fining ordinary yard work.

The existing test in this file drives a minute on the right-hand lane and a minute on the verge beside it, both with the traffic. Then it crosses onto the left-hand lane and waits for the ticket. The lowest detail setting makes the police fine at once, so a ticket shows on screen the moment an offence is reported. That is the only signal I need to watch. What the test lacks is the mirror case of the verge. Grass off the far side of the road sits next to a lane whose traffic runs the other way. If the check pulls grass toward the nearest lane, a truck there would look like it is driving against that lane. I want that covered explicitly.

For the road case I extend the existing test instead of writing a new one. After the verge leg, I look for another open stretch with `open_road_run` starting a few points ahead. I assert that 320 m more of open road is there. Then I build a line with `beside` at a negative offset, the half width plus 200, which puts it past the other lane. I follow it for a minute the same way. Reusing `follow` keeps the ticket check and failure reporting the same as the other legs.

The dock lots need different tooling. A lot has no route along it, so I need to place marks relative to where the career starts the truck: at its trader's back gate, 10 m before the yard, facing in. I am adding a `pose_beside` helper to the shared test utilities. It takes right and ahead offsets in metres, which it scales to world units by 100, and a heading in degrees to the right of straight ahead. The fixture's `through` chains `curve_to` segments between marks. When backing it flips the forward vectors, because the route driver follows the line in reverse and the truck's nose points away from travel. It drives slowly, 4 m/s forward and 1.5 m/s in reverse, for up to 60 seconds. It fails the moment `ticket_text` appears in the drawn text. It also prints where the truck ended and whether it arrived. Reaching every mark isn't the point; never being ticketed is.

The manoeuvres cover what a player actually does. First the truck goes forward past the waiting trailers and off the lot's side onto the grass, then stands there 40 seconds. Next it drives round the far end, against whatever way the yard's lanes lead, and out toward the gate, then stands facing out. Last it backs onto the lot, ends up crosswise, and stands again. Standing matters because the check's counter accumulates over time. A truck stuck on grass or parked at an odd angle is the likeliest place for a slow false count to build up.

I parametrise over the three docks with `INSTANTIATE_TEST_SUITE_P`. Each career start is a different yard layout, and the marks are relative, so one list of marks should fit them all. If a lot's shape doesn't suit the marks, the printout will show it. I derive the parametrised fixture from `road_direction_test` so it shares career startup, `placed_truck`, `tap`, `frames` and `drawn_text`. I wrap each step in `ASSERT_NO_FATAL_FAILURE` so a ticket in one leg stops the run.

I also update the file's opening comment to list the new no-ticket cases. If any of these fail, the fix belongs in the police check itself, not in these tests.